The read-only store test accepts either of two outcomes: the program cannot open the store at all and reports "error 3: Fax store unavailable", or it serves the list and refuses every mark. It never says which outcome applies, so a regression from one to the other goes unnoticed. It also only covers the case where the directory is read-only. I want the test to pin down each outcome separately. A read-only file in a read-only directory must fail to open. A read-only file in a writable directory must serve all six faxes and mark none. In both cases the store file must stay byte-for-byte unchanged.

Today the test makes a store, sets the file to 0444 and the directory to 0555, and runs the program unprivileged with the mark-all arguments. It restores the directory to 0755 afterwards. Its assertions branch on the exit status. A status of 1 must come with "error 3: Fax store unavailable" in the output. Anything else must be 0 with a summary of 6 faxes, 0 marked and 6 failed. After either branch it checks that no fax ids are reported marked and that the file bytes have not changed.

The trouble is that the test decides which behaviour is right by looking at the exit status it got. That is circular: whatever the program does, one branch matches. The two behaviours actually follow from the setup. SQLite needs to create its write-ahead log files next to the store. In a 0555 directory it cannot, so the store can't be opened and exit 1 is the only correct result. In a writable directory it can create those files, so the list should be served and only the writes refused. Both cases deserve coverage, and each should have exactly one expected outcome.

I'll loop over two directory modes, 0555 and 0777, and keep one test rather than splitting into two. The setup, the run and the invariants are identical, and a loop keeps the shared checks in one place. A SCOPED_TRACE naming "read-only directory" or "writable directory" tells a failure which case it came from. Each iteration builds a fresh SimStore so the cases can't leak state into each other. For 0555 the test expects exit status 1 and the unavailable message. For 0777 it expects exit 0 and the summary of 6, 0 and 6. Both iterations still check that nothing is reported marked and that the store's bytes equal the snapshot taken before the run.

Some edge cases need care. The directory is still reset to 0755 after each run, so SimStore can clean up even when an assertion fails later in the iteration. The ASSERT_TRUE on makeStore and the ASSERT_EQ on the chmod calls now return out of the whole test, not just the iteration. That is acceptable, since setup failures make both cases meaningless. FAXSIM_TRACE stays unset in both cases. Its comment said that was because the directory is read-only, which is no longer true in the writable case. I'll reword it to say nobody may write there, meaning the unprivileged user shouldn't be writing trace output anywhere.

The skips stay the same: Windows, and root without setpriv, because the unprivileged wrapper needs a way to drop privileges. Otherwise a root process would ignore the modes entirely.

In the writable case SQLite may leave -wal or -shm files behind in the directory. Comparing only the main file's bytes is still the right invariant, because the claim is that the store itself is untouched. The test should fix that claim plus the exact exit status per mode. If the 0777 case turns out to fail on open because of how the library opens the store, that is a library behaviour worth surfacing. It should not be absorbed back into an either-or check.